Many identifiers in the code are still written in shouting Fortran-era style even though they are ordinary C++ functions and constants. Examples are the model-changed helpers, the log file name, the element type constant, the mouse button codes and the display and graphics setup calls. The names mix conventions and read badly next to the newer camelCase and k-prefixed code. The wanted outcome is one naming convention across functions and constants, with behaviour unchanged, so the code is easier to read and extend.

The UI layer declares `MARK_CHANGED`, `MARK_SAVED` and `MODEL_CHANGED` as plain free functions. `MARK_SAVED` clears the flag and then calls `noteModelSaved`. `model::LOG_FILE_NAME`, `model::QUAD4_TYPE`, the `platform::MOUSE_LEFT` code and display calls like `SET_UP_VIEW_REGION` and `FIT_AND_DRAW` are similar. Other code already uses `kNodes`-style enumerators and camelCase helpers, so these names stand out. I'm renaming them to the project's convention: camelCase for functions and variables (`markChanged`, `markSaved`, `modelChanged`, `logFileName`), and a `k` prefix for constants (`kQuad4Type`, `kMouseLeft`, `kMaxNodes` and the other capacity limits).

I'm doing the rename across the whole set at once, not one symbol at a time. A half-renamed tree would mix both styles, and keeping aliases for the old names only adds clutter. Legacy-mirroring names such as `DATA1`, `DATA2.NCONT`, `TOTNOD`, `STATUS_LINE` and `PLODEV.IQMX` stay as they are. They describe the model's data layout, and renaming them is a separate, larger decision.

Every declaration, definition and call site has to move together, and that includes the test fixtures. In this test file the fixture's log-file setup, both `addElement` calls, the `markSaved` call in `SetUp`, and the later `markChanged` and `modelChanged` uses all change. Nothing about behaviour should change. The existing tests are the check: the stale-results and history tests still assert when the model counts as changed, and the window-resize test still compares drawing logs. If they compile and pass unchanged apart from the names, the rename is faithful. Any remaining use of an old name elsewhere probably needs a project-wide search, and the compiler will flag what I miss.